Backups that an install's clean-up cannot delete, usually because another process on Windows still maps them, get moved into update/leftover/. Nothing ever empties that directory, so they pile up. Each updater run should try to delete them again and name the ones that still resist.

Today SetAsideBackups builds the update/leftover/ path on the spot and moves the backups it cannot delete into that directory. Nothing looks there again. In a run with no package nothing reaches that clean-up at all, so the files stay for as long as no new update comes. I add a leftover field to InstallPaths, filled in by InstallPathsFor, so the path is built in one place. I add EmptyLeftovers in the transaction code: it clears the directory, reports each entry that survives in a "Cannot delete … yet" line, and removes the directory once it is empty.

I call it from RecoverInterruptedInstall(settings) only after recovery succeeds. A waiting undo or a failed settling still returns false without touching update/. Tying it to an install would miss quiet runs, which is why it goes there. This header comment needs rewording to say so. Tests should check that leftovers are emptied in a run with nothing to install, that a locked entry is reported and kept, and that nothing is touched when recovery returns false.